The reference reader carries its own copy of the loop that stores a record's lines, reads the next source line, and decides whether that line belongs to the record or starts the next one. The shared helper that other readers use does the same job, but its test is fixed: the record ends at a blank line. Two copies of this bookkeeping can drift apart. I want one routine that owns the loop, with each reader supplying only its own rule. Output must stay exactly as it is today. Also, the shared path should stop discarding the line buffer on every line.

Right now `StoreToBlankLine` stores `line` when it is not empty, fetches the next source line and strips its control characters. It ends the record by clearing `line` on a blank line. Otherwise it asks `startsNext` whether the line opens the next record. It then move-assigns `next` into `line`, so the loop's scratch buffer is thrown away each time. `ReadTheWholeReference` repeats the same store/fetch/stop skeleton inline. Its per-line logic is different. It rewrites a leading "\x17REC" into four spaces and strips control characters. It tracks `previousMore` and `previousMarker`, and a marker line that follows neither a more-line nor a marker starts the next record. It also decrements `s.mLine` on `kMore`. It never treats a blank line as the end of the record. It already swaps the buffers instead of moving them.

The loop itself is identical in both places. Only the judgement of each fetched line differs. So I will pull the loop into one template that hands every fetched line to a callable. The callable may edit the line in place and keep its own state through captures. It returns one of three outcomes: stored, next record, or record end. A bool predicate like `startsNext` cannot carry this, because the reference reader needs to rewrite the line and the blank-line reader needs a third result that clears `line`. I could instead add a "stop on blank" flag to the existing helper. But the reference reader's rewriting and counter updates would still sit outside it, so the duplication would stay. `StoreToBlankLine` then becomes a thin wrapper that strips control characters, returns record end on a blank line, and otherwise maps `startsNext` to next record or stored. That keeps its promise that the predicate sees only non-blank lines, in order.

Edge cases to get right. When the source runs out, `line` must end up empty in both readers. For the reference reader, that matters because `s.pendingLine` is derived from `Starts(line, marker)`. On next record, the line has to be left in `line` unstored. A swap does this just as the old move did, and the loop reuses whatever buffer remains. On record end, `line` is cleared. The reference reader's judge never returns record end, which matches its current behaviour. Its state variables are updated only on the stored path, as they are now, so the early next-record return must come before those updates.

Nothing outside this file should need to change, since both entry points keep their signatures. I will still check whether any other reader duplicates this loop and could move onto the shared routine. I need a fixed-width integer header for the enum's underlying type.

Tests should pin down the existing behaviour, not the structure. A blank-line-terminated record must end with an empty `line`. A record stopped by `startsNext` must leave that line pending and unstored. End of source must leave `line` empty. For references, the cases are the "\x17REC" rewrite, the marker-after-non-marker split, the `kMore` decrement of `s.mLine` with its floor at zero, and the resulting `inRef` and `pendingLine` values.